The corpus test checks that "larkspin download" stores every message of the corpus mailbox whole. It checks that each message gets its own file, that the body text is what Python's email package picks, and that attachments hold the exact bytes of each part. It also checks that "larkspin preview" matches what a download begins with. Nothing runs the same check against a Download All peek with pipelining on. That path sends commands ahead of replies, and it could store messages differently without any test noticing. I want that peek held to the same corpus check.

Today the corpus test runs the CLI against a Dovecot server filled with prepared messages. The Python corpus check then reads the work folder: the stored files plus a "cli.out" listing. Each line of that listing gives a message number, a result code, the stored file and the attachment names. The check compares all of this against Python's own parsing. The preview test reuses the same idea. A peek with Download All goes through CMailboxSession::RunPeek rather than the download command. With pipelining on it interleaves requests, and nothing compares its output against the corpus.

Rather than write a second checker, I want the peek to leave behind exactly what the existing check already reads. The check only needs the stored files and a cli.out in the download command's format. So I'll drive CMailboxSession directly and give it an events sink derived from CQuietEvents. The sink overrides OnDownloadResult and writes one tab-separated line per outcome: message number, result code, local file, and attachment names joined by commas. At the end I write that text to cli.out in the work folder. Running the peek through some CLI command would be another route, but I'm not sure a command turns on pipelining and Download All together. Calling the session directly lets me set the PeekPlan fields exactly: pipeline, download_all, a single account name "Box 1", and zero waits.

A few details matter. The corpus includes generated messages of megabytes, and peeks probably skip mail over mail_threshold_kb. I set that threshold to 1 << 20 KB so nothing is left out; a skipped message would show up as a missing file. CCurrentAccount needs a CInputPrompt. The config holds everything the peek needs, so I give it a prompt that always answers false, so it can't block on input. The config is written with Charsets=Modern, the same as the CLI tests, and the session's text_encoding is set to UTF-8 so the stored text matches what Python produces. The session runs in a scoped working directory inside the temp folder, so the files land where the check looks. After the peek I call LogOut so the connection closes cleanly before the files are read.

One trap: if the server or client quietly falls back to plain request and reply, the test would pass without ever pipelining. So I assert session.Client().Pipelines() after the run. That keeps the test honest about which path it covers.

The new test should pin down two things. First, the Python check returns status 0 on the peek's output, so every message is stored whole, its text matches, and its attachments are byte-exact. Second, pipelining was actually in use. The file header comment should also mention the new coverage.